When a copy, or a rewrite of a file for a tag change, cannot put a user attribute or a folder's default access list on the new entry, it leaves that item out and goes on as "cp -a" does. That is right when the file system cannot hold it. But a full disk or an exhausted quota is treated the same way, so tags, ratings, comments or an access list silently vanish: the copy is kept, and a rewrite replaces the old file. A lack of room should fail the copy or rewrite, and tests need a way to force such failures.

Today giveGroupAndAttributes sets each stored user attribute on the open copy. When one is refused, the documented rule is that the file system "does not take" it (no attributes at all, none on such an entry, or not one that large), so it is left out and the rest go on. giveAccess works the same way for lists: if the entry cannot carry a list, it gets permission bits that say as much as the list, or it stays open to its owner alone. The problem is that a refusal for lack of room looks much like a refusal for size. The call probably fails with the same kind of error when a value will never fit in the space the file system gives attributes as when the disk is merely full. We fold both into "cannot take" and lose data without a word. For a Replacement that is worse than for a copy, because the new file is renamed over the old one, which still has the attributes.

So I need to tell the two cases apart. When the disk is full, asking the file system whether it has room tells me nothing, so the rule has to be about the file system itself: would it take this set of attributes if it had room? I will write that rule as takenWithRoom in the source and measure it file system by file system. It needs to know how much of a block the attributes I give take together, so the class keeps an attributesShare_ beside attributes_ and attributesError_, worked out when the attributes are read. If the file system cannot take them even with room, they are left out as before. If it would take them with room and still refuses, that is a full disk or an exhausted quota, and the step returns the error number so the caller fails. giveAccess follows the same split for the default list. A list too large for its file system leaves the entry open to its owner alone. A list refused for lack of room fails the step.

Another approach would be to check free space with statvfs before each set, but that races with other writers and says nothing about quotas. I also want to avoid any special case that retries or skips on one error number, because that would keep hiding the full-disk case.

To test this, I need to control the attribute calls. A public seam, setAttributeCall, receives an AttributeRequest (List, Get, Set or Remove, with the descriptor, name, buffer and size) along with the system's own call. The test can watch the calls, pass them through, or fail any one with a chosen errno. The user attributes and the default list go only through flistxattr, fgetxattr, fsetxattr and fremovexattr, so routing those four through the seam covers every path. The return type is ssize_t, so the header also needs sys/types.h. These are Linux calls, so the header comment should say "Linux's calls and libacl" rather than claim POSIX. I'll also rename the wording around CopyMadeCall, since it reports entries that take the source's traits, not only access.

Tests should also run on a real disk that is full. The scratch file system's fillUp gets a mode where 0 means not one block is left, so anything that still needs a block is refused. On ext2, posix_fallocate may itself hit ENOSPC on its own indirect blocks while taking that last room, so with 0 that error counts as filled.

The tests should pin down several cases. An attribute too large for the file system is still dropped while the copy succeeds. The same attribute on a file system that would take it, with the disk filled, fails the copy and fails Replacement::open, and the old file stays untouched. A default list refused for room fails the step, while a list that is simply too large leaves the folder open to its owner alone. Injected errors through setAttributeCall should cover the Get and List paths as well, and the Replacement and fillUp comments need updating to match.